When a BLE meter is connected and its dongle is unplugged, the program never notices. The presence poll only checks USB meters. A failed measurement or background capture just shows "no answer" and keeps the meter as current. Opening the device list again still shows the meter as connected, so it cannot be connected again once the dongle is back. The program should let go of a BLE meter whose link the library no longer counts, whether the poll, a failed measurement or capture, or the list finds it first, and allow reconnecting and measuring.

Today `deviceTimerTimer` returns early when `microSpec.ComPath()` is empty. That makes the poll a no-op for any BLE meter. The existing test even pins this down: three polls on the BLE row produce an empty fake log, and the row stays current. `MeasureClick` and `measureBG_btnClick` show `msgDeviceNoCtrlText` on a failed call and return without touching the connection. The list's `FormActivate` only discovers meters while no row is current. So a BLE meter whose dongle went away is kept forever as the current row, with the poll running and buttons 8 and 9 showing.

The cause is that a BLE meter has no port of its own for `IsDevicePresent` to look at. The library does hold the truth, though: once the dongle's port fails or hangs up, its connected count drops. That gives me a cheap signal. A row is current but `GetConnectDeviceCount()` reports zero. I'll put that behind a `ConnectionLost()` on `CMicroSpec` so the four places that need it don't each repeat the condition. It has to be non-const because `GetConnectDeviceCount` probably isn't const.

The poll, the failed measurement, the failed background capture and the list activation all need the same lettingo. I'll pull the existing disconnect-and-hide sequence into a `DropMeter` helper and call it from all three main-window paths. It disconnects, stops `deviceTimer`, and hides the measure and background buttons. The poll becomes: nothing current, return; for USB, use `IsDevicePresent`; for BLE, use `!ConnectionLost()`; drop if not present. In the failed measurement and capture paths I drop only when `ConnectionLost()` is true. A single "no answer" from a meter whose link the library still counts may be transient, and dropping it there would be too eager. That is why the new table test runs both count 1 and count 0 for both buttons.

`FormActivate` in the list form is the fourth place. If the list was put away and the dongle vanished, opening it should free the row through `DisconnectDevice` and call the `connectionChanged` hook, so the main window can react. It should then fall through to the existing discovery branch, which now sees no current row. The header comment for `FormActivate` needs updating to say this.

Edge cases: `ConnectionLost` must be false when no row is current, or the list would disconnect nothing and fire the hook needlessly. The failed-call paths must still leave `measuredCount` and `backgroundMode` at zero. In the poll test the list has to be deactivated before polling, since activation stops the poll. The fake's log will now show a "count" entry per BLE poll, which changes the expected log text.

The unit test for the poll should show three "count" calls keeping row 1, then a drop with "count\ndisconnect 0\n" once the fake's connect count is zero. A small `ExpectMeterRow` helper checks the current row, the timer and both buttons together. The failed-call table covers measurement and background, link kept and link gone. A simulator test with a real replug should cover all three ways of noticing the loss, then reconnect through the list and measure a second time.